Batch runs report success when a script is broken. An assertion on a name the panel does not know is logged as a script error and does not count as a failure. Script errors such as an unknown command or an unknown define do not count toward the exit code either, so a run can end with exit code 0 after those errors. A failed ASSERTENABLED on an unknown name gives no reason at all. Every check that cannot be evaluated should fail, with the reason and line number on its log line. Script errors should count toward the exit code too, so unattended runs catch broken scripts.

Today the exit code of a batch run is just the number of failed assertions. In the "three failures" row of exitCodeCountsFailedAssertions_data, ASSERT(NO_SUCH, value, 1) writes nothing to the assertion log and does not add to the count. The run ends with 3, even though the script checked four things and one of them could not be evaluated. ASSERTENABLED(NO_SUCH_DEFINE, 0) does count, but its log line only says FAILED, which does not tell the reader it was a missing name and not a disabled element. errorLinesReachTheConsoleLog expects exit code 0 for a script with an unknown command and an unknown define. That is exactly what an unattended caller cannot tell apart from a clean run.

I want two rules. First, an assertion that cannot be evaluated is a failed assertion. Its log line carries the reason and the script line, such as "(no element NO_SUCH_DEFINE, line 4)" and "(no element or variable NO_SUCH, line 5)". ASSERT can also look up variables, so its wording differs from ASSERTENABLED's. Second, script errors count toward the exit code next to failed assertions. I could keep treating the unknown name in ASSERT as a script error and only count script errors. But then the assertion log would say nothing about a check the script asked for, and the reader would have to match it against the console. A failed line with its reason keeps the assertion log complete.

Some edge cases I have to keep in place. EXIT(2) still stops the run, so the ASSERT after it adds nothing and the row's total is 4. The 300-failure loop must still come out as 255, so the cap on the exit code stays where it is. The errors test still needs to produce an "Unknown define" console line. Since ASSERT no longer does, I switch it to SET(NO_SUCH, 1). Together with the unknown NOSUCH(1) command, that gives two script errors and exit code 2. The expected console line for line 2 changes with it.

Other code has to follow. The script engine tests should expect the new failure lines for ASSERT, ASSERTLOCK and ASSERTENABLED on missing names, and for ASSERTTABLEVALUE on a name that is no table. The nested-run test should expect a separate script error count that adds into exitCode. The non-interactive batch test with an unknown command should expect 1 instead of 0. The tests here should pin down the exact text of the assertion log, including the reason suffixes, and the new exit codes.